Finding where an outbound packet ends, so new mail can be appended at its end marker, uses a separate incremental scanner rather than the reader that parses packets. The end should be found by that same reader, straight from a file, even when it returns one byte per read.

Today the outbound code has a `scan_packet_file` helper. It reads the file in 64 KiB chunks and feeds each chunk to a `PacketScanner`, stopping when `feed` returns false, then asks the scanner for `end_marker()`. Meanwhile `PacketReader` already walks packed messages field by field from a read callback. So there are two walkers of the same structure, and they could drift apart on what counts as a packet that reads whole to its marker. I want one: a `find_packet_end` that takes a `PacketReader`, next to the existing string-view form, both returning -1 when the header is not type 2 or the packet does not read to an end marker.

The outbound side then drops its own scanning and calls this function. That code is being split into separate scan headers, and its callers still need a look. The test keeps its structural checks on a bad type word. For the streaming case, it builds a reader whose callback hands back one byte per call from the packet with a trailing "x". The reader must still return the marker offset, proving that short reads and bytes after the marker are handled.